The Windows and POSIX save code each carry their own copy of the six-character side-file name generator. The Windows table file also has its own out-of-memory catch around a save, even though every platform needs that handling. Both behaviours should live in one shared place, so the platforms cannot drift apart and callers of the save routine get the same failure result for allocation errors everywhere.

Right now `random_suffix` in the Windows file builds a 64-bit value by mixing the performance counter, the process id shifted by 40, and a counter multiplied by 0x9E3779B97F4A7C15. It then peels six base-62 characters off that value using a local letter table. The POSIX file has the same loop and table, differing only in where the entropy comes from. I want to keep the entropy mixing on each platform, because only that part really differs, and pass the mixed value to a shared `side_file_random_part` that does the encoding. The resulting names should stay six characters drawn from the same alphabet. A test should check the length and the character set of that shared helper, and that different inputs give different outputs.

`WindowsTableFile::replace_content` wraps the construction of `WindowsSaveSteps` and the call to `save_safely` in a catch for `std::bad_alloc`, which returns a failed `SaveOutcome` with `out_of_memory_reason`. I am moving that catch into `save_safely` itself so every platform gets it. One edge case: an allocation failure while building `WindowsSaveSteps` is no longer caught here. That construction now sits outside the try, so I need to check whether it can throw, probably when copying `target_`. `HeldInterrupts` stays where it is.